When exporting a backup, if the disk does not confirm the folder flush after the new file is moved into place, the export form reports "Export failed." That is misleading. By then the chosen file already holds the backup and any old file there is gone. The export should count as done: the sheet closes, and the user sees the same warning the Private Space shows for its own unconfirmed saves, including to screen readers. A real failure, where the file itself cannot be written or flushed, should still say "Export failed." and leave any old file untouched.

Today `writeBackup` calls `AtomicFile::write` and turns the result into a bool. Anything other than success is logged and returned as false, and `saveLocationChosen` then calls `fail()`, which shows "Export failed." The bool cannot tell apart a write that never replaced the file from one that replaced it but whose folder flush the disk did not confirm. In the second case the user is told the export failed while the new backup sits at the chosen path and the old contents are already gone. They might retry or go looking for the old file, both for no reason.

`AtomicFile::replace` already reports an `Outcome` of written, unconfirmed or failed. So I'll have `writeBackup` call it with a single-piece span over the contents and return the outcome. Only a failed outcome goes to `fail()`. Written and unconfirmed both end the export with `dismissRequested`. The log line also needs to say which case happened: "not written to" or "not confirmed on disk at".

The warning should match the Private Space's wording exactly, so I'll use the shared `UnconfirmedSave::text` rather than write a new string. The form itself is about to be dismissed, so it has nowhere to show the warning. I'll give `ExportForm` a constructor argument, an `OnUnconfirmed` callback taking the text. Whoever owns the sheet can then put the message somewhere that outlives it. For the browser that is probably its "Notice" label, with the same text as its accessible description. That wiring still needs a look where the browser builds its export sheet.

Ordering matters. The sheet may be destroyed when `dismissRequested` is handled, and the form with it. So I copy the callback out of the form before emitting, then call the copy only if the outcome is unconfirmed and the callback is non-empty. That gives the order "dismiss, then warning", and a notice set after the sheet goes is not hidden by the sheet. The existing `QPointer` check after the worker returns still covers a form that was closed mid-write. After an unconfirmed save, `error()` must stay empty and `busy()` should clear as on success.

Every existing test construction of `ExportForm` needs the new argument. An empty `{}` or a default `OnUnconfirmed()` keeps their behaviour, since an empty callback is simply skipped.

The new test should run two cases with a `FailingSync`, each writing over a file that holds "old contents". With the folder flush failing, the recorded events are exactly "dismiss" followed by the warning, `error()` is nullopt, and the file opens as a backup with the secret. With every flush failing, including the file's, no events occur, the error is "Export failed.", and the file still reads "old contents". A browser-level test should also check that after an unconfirmed export the sheet closes, the notice shows the warning text with a matching accessible description, and the default-named backup exists in the home folder.